Pressing Enter in one of the main window's text edits, such as the name or user field, currently fires one of the window's push buttons and starts a command, probably opening a dialog. The window should have no default button, so that Enter in an edit does nothing unexpected.

TFormMain builds its layout in buildLayout, creating push buttons for commands along with the edits edtNombre and edtUsuario. In Qt, a QPushButton inside a dialog-like window can be autoDefault. When an edit has focus and the user presses Return, the key can reach such a button and click it, so a command starts that the user never asked for. Rather than patch each button where it is created, I walk findChildren<QPushButton*>() once, right after SetupDevicePanel and before SetupCommands wires the clicks, and clear both autoDefault and default. That covers buttons from the device panel and any created earlier. Buttons made after this point would not be covered, so that still needs a look. Tool buttons such as btnImport are QToolButtons, not QPushButtons, so the loop leaves them alone. I also move the ucrypto_payload include into sorted order.

The test opens the window through MainFixture and shows it. It focuses each of edtNombre and edtUsuario, sends Qt::Key_Return with QTest::keyClick, and expects the fixture's prompt to have recorded no dialogs. That means no command ran.